The trip statistics test has outgrown its subject. Besides checking the figures computed from a track, it writes NMEA files to a temporary directory, runs the NMEA parser and checks JSON key names. A failure there may come from the parser's handling of files and times or from serialisation, not from the statistics. The parser's time handling is also being reworked, so those checks may break for reasons unrelated to statistics. I want this test to cover only the statistics computed from a list of positions, built in memory, with no file or parser involved.

Today the test class for TripStatistics mixes three kinds of checks. Most slots, such as straightKilometre, gapsAreNotDriven, shortHoleIsBridged, stops, eventSecondsCountOnce and substitutesCountForNothing, build a Track in memory with the record helper and call TripStatistics::fromPositions. The loop slot does the same with a 100 m circle in 60 steps and checks that the distance is the sum of the chords. fromParsedFiles is different. It writes two files with Fixture::rmc lines into a QTemporaryDir, builds a Trip::TripList, runs an NmeaParser synchronously and expects 20 seconds, about 190 m, and a top speed within 0.05 of 10 m/s. json fills a TripStatistics by hand and reads each key back from toJson.

The problem is the coupling. fromParsedFiles depends on how the parser turns sentence times into keys, on the fixture's sentence format, and on knots being rounded to one decimal. The parser tests are moving to keys that are wall-clock times kept as UTC, and the benchmark now runs under several time-zone settings. This test builds its times from Start without saying what zone they are in, so it probably becomes fragile across zones. Then a statistics test fails because of a parsing detail. json only pins key spellings, which belong with whatever consumes that JSON rather than with the arithmetic.

I could adapt fromParsedFiles to the new time convention and keep it, but that would only tie this test more tightly to the parser. I prefer to keep the statistics test a pure unit test of fromPositions. I will remove fromParsedFiles and json, along with the includes they alone need: nmeafixture.h, nmeaparser.h, QTemporaryDir and QTextStream. I will also remove loop. Distance is a per-step sum, and straightKilometre already checks both the sum and the top speed. The circle adds trigonometry and M_PI but does not exercise a different code path in the statistics. Whether fromParsedFiles and toJson get coverage somewhere else is a separate question that still needs a look. I won't assume it.

Some things need checking after the removal. Helpers in the anonymous namespace, such as degreesNorth, Start, Lat0 and Lon0, may now be used only by the deleted slots. If so, they would draw unused-variable warnings and should go too. <cmath> stays, because the remaining slots use std::abs. The build rule for this test probably links the parser and the NMEA fixture only because of fromParsedFiles, so it should be trimmed as well. QTEST_GUILESS_MAIN stays as it is.

The slot declarations in the class must match the definitions. Otherwise moc produces slots with no body and the link fails. So loop, fromParsedFiles and json come out of the private slots list at the same time as their bodies.

The remaining slots should still pin the meaning of the statistics. straightKilometre checks distance and averageSpeed over 101 records. The gap tests check that distance is not counted across holes while a short hole is bridged. The remaining slots check stops, events counted once per second, and substitutes adding nothing to driving time. None of these touches a file or a time zone, so the suite should give the same result wherever it runs. That is the property I want from it.